Closing the weighbridge window, or the program being told to terminate, ends it without storing the day's records, so weighings can be lost. Closing should first save, as the Save command does. If the save fails, the user should see why and the window should stay open.

Right now Form1 does not handle closing. Qt accepts the close by default, and with the last window gone the application quits without going through Save_date. A termination request never reaches the form at all. I want one path for both cases. I'll override closeEvent and have it call a Form_Unload(Cancel) handler, with Cancel as an int16 reference in the style of the other event handlers. Form_Unload calls a helper, saveBeforeLeaving, which returns false when the store failed. In that case reportSaveFailure has already told the user, and the window is back. Cancel is then set and the close event is ignored.

On success, the program ends through an injected endProgram, which main sets to std::_Exit(0). Tests can pass a recorder for it instead, so nothing really exits. main also routes termination to the form through platform::closeOnTermination, so a signal goes through the same close-and-save path. I'm moving the Timer1/Timer3/Timer4 tick handlers into the public section, probably so tests can drive a tick before closing.

Tests should pin down three things:
- A successful save on close calls endProgram.
- A failed save reports the failure, leaves Cancel set, does not call endProgram, and keeps the form open.
- A second close after a failure tries the save again.